The teardown test types only "12" into each edit. In a date edit that is never a whole date, so the test cannot catch a date being written back as a form goes away. It should type text every kind of edit accepts in full, while teardown stays quiet.

Right now `quietenForTeardown` blocks signals on every child object and installs the filter on every widget. The filter swallows a broad set of events: focus in and out, show and hide, activation, enter/leave and hover. I want it to swallow exactly what hiding a window sends. That is the focused widget's focus-out, which covers a line edit's editingFinished, a grid cell editor committing and a date edit writing its date. It also covers each widget's hide, where a grid header lays the open cell editor out again and reads the grid's data, plus the window's deactivation. The blanket `blockSignals` goes away, and the filter goes on widgets only. Blocking every signal probably hides more than teardown needs to, and it doesn't name what is actually being prevented.

With a narrower filter, the test has to prove those commits really don't run. "12" is too short for a date edit to hold a full date, so its focus-out path may never write anything. I'm switching the typed text to "10062016", which a date edit can take whole and which a line edit or grid cell takes too. The assertion stays the same: for each edit position, and for a form with no edit, `reached` must be empty.